This hardware configuration page's source no longer matches the formatting used in the rest of the code base. Some lines run past the column limit. Short switch cases sit on one line with their return. Tiny connect lambdas are spread over three lines. The closing namespace comment has a single space before it. Other sources are being brought into line, and this file should be too, so that running the formatter over it gives no changes and later reviews show only real edits. Nothing about how the page behaves or looks may change.

The file builds the hardware settings page. It has a key layout table for the keypad pictures, two switch helpers (colourOf for court panel colours and memoOf for the device trace memos), several GridPage constructions with long column lists, and a long run of connectGuarded calls that forward button clicks to m_hooks. All of it works. The problem is layout only: it was written by hand with mixed conventions that differ from the style the other sources are now being reformatted to.

Concretely, the current text breaks the shared style in a few repeated ways. kKeyLayout is packed eight pairs to a line, and the titles table for the card reader formats is packed three pairs to a line, so neither matches the layout the formatter produces. The named timer pairs and the keypad column list sit on single overlong lines. The GridPage calls open a parenthesis and then dedent the arguments instead of breaking after the assignment. The switch statements put "case X: return Y;" on one line. One-statement lambdas like the SetupClick and Button6Click forwarders take three lines. The namespace closer has one space before its comment where the style wants two, the same trailing-comment rule other files are getting for their "// demo members" and "// No: discarded" comments.

I mean to get there by running the project's formatter over the whole file rather than fixing spots by hand. Hand edits would leave the file one tool run away from churn again, and the point is that it stays stable under the tool. So the key table becomes four pairs per row with aligned columns. The titles array gets one pair per line, because the formatter won't bin-pack that braced initializer. The GridPage calls break after the "=" and align their arguments under the opening parenthesis. The case labels each get their return on the next line. The forwarding lambdas collapse to one line wherever they fit. The lineAdded connection works the other way: its lambda signature no longer fits after the receiver, so it moves to its own continuation line with the body indented under it.

The edge cases are about meaning, not looks. Every reflowed initializer must keep the same elements in the same order. kKeyLayout pairs names to key numbers 1 to 16, and keyGrid places them by index, so a reordered entry would put the wrong label on a key. The titles table maps CARDSET field names to headings, and a dropped pair would quietly leave a raw field name in the grid. The DataNavigator button list for the read-only DownTime and ReaderErrors grids must still hold the same six buttons. The memoOf switch still has to cover all five Memo values and fall through to nullptr.

No other code in this file needs to change. The formatter settings themselves, and the same kind of reformatting in the tests and table definitions, go alongside as part of the same sweep. Those files are getting the same treatment, for example aligned trailing comments in the card format struct and rejoined .withLabel chains. I should still check that nothing in the project depends on exact source text here, such as line-number assertions. That seems unlikely, but it's worth a quick look.

No new behaviour means no new unit test. What matters is that the file compiles to the same thing, that the existing hardware page and member form tests still pass unchanged, and that running the formatter a second time over the file produces no edits. That idempotence check is the real guard, and if the build has a format-check step, this file should pass it cleanly.